Board and chat event streams are opened with the session token itself in the URL (`?token=`), and a stream that is already open keeps running after its session is signed out, expires, or its user is deactivated. Streams should open with a single-use `?ticket=` instead, and should end once their session ends.

Today both event routes call `require_token` on the `token` query parameter, so the session token goes into the address. The hub's `serve` receives only the channel, plus `admitted_at` for chat, so it cannot tell whose session a stream belongs to. I plan a `require_stream_ticket` that reads `ticket`, spends it through `team.tickets.redeem`, and confirms the session is still live. A missing ticket gives 401 not-signed-in, a spent one gives 401 ticket-spent, and an ended session gives 401 session-ended. A plain token in the query is never accepted.

I'll also add `ended_sessions`, which takes a list of session ids. A session counts as live only if it is unexpired and its user's status is `active`. The hub can probably reuse this to close streams whose owner has gone, so `serve` gets a `StreamOwner`. Both routes take `hub.mark()` before any check. Tests should cover ticket reuse, a `token` parameter being refused, and expiry or deactivation closing an open stream.